Vokra keeps its settings beside the program whenever the program's folder can be written. An installed copy under /usr or /opt, or any copy started by root, can then leave a settings file inside a system or shared folder, and for root that file is owned by root. An installed program, or one run by root, should use the user's configuration folder instead. Writing beside the program should stay only for a build or unpacked folder the user owns.

Right now SettingsFilePath returns the ".INI" path beside the program whenever folderWritable says the folder can be written, and only then falls back to $XDG_CONFIG_HOME or ~/.config. Writability is the wrong test for two cases. Root can write almost anywhere, so a root run puts a root-owned file next to an installed binary. Some installs also land in folders the user can write, which would make the program treat itself as a portable copy. I'll add runByRoot to SettingsPathInputs and fill it from geteuid() == 0. I'll also add IsInSystemFolder, which checks a fixed list of system prefixes (/usr, /opt, /bin, /snap, /nix and the like). The beside path is used only when the program is not run by root, is not in a system folder, and its folder is writable. VOKRA_INI still takes priority over everything.

The prefix check has to work on the absolute, lexically normalised path and require a '/' right after the prefix. That way "/usrlocal/x" and "/opt" itself do not match, and relative or "../" program paths are compared correctly. The header comment and the --help text need the new rule. Tests should pin down: a writable system folder still sends settings to XDG; root sends them to XDG; a user folder that is writable and not root keeps the beside path; and the prefix edge cases.